The code generator writes the per-attribute lines of a class's Pascal bodies one piece of text at a time. Each line in loops such as the container-by-index case, the help-context chain, the caption lookups, the creation lines and the validation lines asks the line writer for room again. For classes with many attributes, this repeated room checking is wasted work. The loops should secure their room once up front and then write lines straight in. The generated output must stay byte-for-byte the same.

Right now every Emit call on a TLineWriter asks out.Space for the summed size of its pieces plus 16, copies the pieces with emitted::Copy and then calls Advance. Inside a loop over facts.writtenAttributes, that means a room check and an advance for every attribute that gets a line. The size of a whole loop can be bounded ahead of time. Each line has fixed literals, maybe a decimal number, the attribute's name and maybe its type name. So I want TClassFacts to carry nameBytes and typeNameBytes, the summed byte lengths of the written attributes' names and type names. Wherever the facts are built has to fill these two totals, and that code still needs a look.

My plan is a small TRoom guard. It takes Space once for a caller-given byte count, writes through a raw pointer in Put, and calls Advance when it is destroyed. It asserts that at least 16 bytes are still spare, the same margin the single-shot Emit keeps. An overload of Emit that takes a TRoom means callers only swap out for room. WriteCreationLine and WriteValidationLine become templates so they can take either target.

Some branches write through helpers that need the writer itself, such as caption lines without a resource id. For those, Writer() advances and hands back the writer, and Resume(bytes) reserves room again. The callers' budgets are generous per-line constants, for example written times 64 plus nameBytes, plus twice nameBytes where the name appears twice. Tests should compare the generated text before and after on classes with many attributes, long names and empty loops. A debug build should run them so the assertion catches any budget that is too small.